Extracting a zip tells the caller nothing about the content of the files it wrote. Anything that later needs their SHA-256 must read them back. When asked, extraction should record each written file's digest, keyed by the file as it stands, so later changes or replacements are detected and not trusted.

Today the reader's ReadEntry copies each non-empty entry that has a destination through an EntryCopier. The read-ahead on a second core decodes some entries whole, and others stream. Along the way it computes only a CRC-32 for ValidateChecksums. There is no hook for a content digest. So I am adding an opt-in DigestContents switch, which must be set before the first copy because the copier is built lazily with it. I am also adding a copiedDigest() accessor that holds the digest of the last entry copied in full. ReadEntry resets it at the start of each entry. It sets the digest of empty data for zero-size entries that have a destination. It leaves the digest empty when the size check or verification fails. Hashing during the copy avoids a second pass over every file.

On the extraction side, the handler's end(read) takes the file's stat before closing it, and records stat plus digest only when the entry was read and a digest exists. Keying by stat means a file appended to or renamed over afterwards no longer matches. The test has to cover several cases. It needs both decode paths: many small entries and large entries that stream. It also needs an empty entry, a data-descriptor entry, directories (which get no record) and a duplicated name, where only the last write counts. Finally, it should modify or replace files afterwards and confirm they are no longer found.